The screenshot test for the main window saves a PNG under test-artifacts, named by the LANG value, so a person can check how the window looks in each language. Today the saved picture may not show the web page at all. The shot is taken as soon as the page title is set, which can be before the start page is painted. Because it is read from the window itself, the area the browser engine draws can also come out blank or stale. The kept screenshot should show the window with its start page drawn, as it looks on screen.

Right now ScreenshotOfTheWindowIsKept waits until the web view has a title. It then builds the file name from LANG and calls gdk_pixbuf_get_from_window on the toplevel GdkWindow from origin 0,0, with the size taken from the widget's allocation. Both steps are shaky. A title only means the document has loaded far enough to report a title, not that anything is on screen. Reading the toplevel's own window also only gives what that window holds. The page content is painted by the web engine, probably through its own compositing path, so that region of the capture can come out empty or old even when a person looking at the screen sees the page.

The first fix is a second wait after the title check. The test already has a way to tell a real page from a blank one: the Uniform helper, used by NoFirstAddressShowsAnEmptyPageNotTheSplash, which compares every pixel's RGB against the first pixel. I poll with RunUntil, grabbing Screen(window_->ViewArea()) each time and treating the page as drawn once the picture is non-null and not uniform. I unref the pixbuf on every poll so nothing leaks while waiting. It uses the same kPageTimeout as the title wait. Uniform is currently defined after the MainWindowLook fixture, near the test that uses it. I move it above the fixture so it sits with the other file-level helpers and is clearly shared by both tests. Its body stays the same.

For the capture I could keep reading the toplevel window and hope the wait is enough. But the wait checks the screen, and the saved file should come from the same place, otherwise the two can disagree. So I ask gdk_window_get_origin for the window's position on screen and read a region of the allocation's width and height from gdk_get_default_root_window at that offset. That matches what a person sees. I add a short comment saying why it reads from the screen, since it looks roundabout otherwise.

There are edge cases. Reading from the root window picks up anything stacked on top of the test window. Under a headless or virtual display that is probably fine, but it is a real dependency. If the window sits partly off screen, the read could fail, and the existing ASSERT_NE on the picture catches that. A start page that is truly one flat colour would never pass the wait and would time out. I accept that, because the start page is expected to have visible content. Uniform only compares the first three channels, so alpha does not matter.

What the test pins down is that the saved PNG is taken only after the view area shows more than one colour, and that it comes from screen pixels. I should check that Screen() returns a new reference the caller must unref, as the old test's use suggests. I should also check that no other file needs changes for this helper.